The routine that carries a file into the encrypted folder and converts it is one long function. Request checks, the copy, the job's start and the conversion are all interleaved, so it is hard to follow and risky to change. The copy's file handle is a bare integer that must be closed by hand. I want the run broken into clear stages with unchanged results and quit behaviour, and the copy's handle closed on every way out.

Today `carryFile` does everything in one body. It validates the request, works out the folder and whether the file already lies there, checks free space against `spaceNeeded(size, inPlace)`, and builds the copy and container paths. It copies unless the file is in place, then makes the job and converts, with `isQuitRequested()` checks in between. The copy descriptor `m_copyFd` is a plain `int` defaulting to -1, and `releaseCopy` has to close it by hand. The cpp probably pulls in `unistd.h` only for that close.

I'll keep `carryFile` as the entry point, with its guard that calls `releaseCopy` and `freeJob` on exit. Its body becomes a sequence of steps, each returning an optional `TaskEnd` that ends the run early. A small `Carry` struct holds what the steps pass along: folder, inPlace, sourcePath and containerPath. The first steps fill it, and `startJob` and `convertSource` only read it, so they take it const. I prefer this to member fields, which would outlive the run, and to out-parameters on every call. `m_copyFd` becomes a `platform::FileDescriptor` from `fileio.h`, so the lock on the copy is released when the owner closes. The ini writer moves to the same header's `syncFile`/`syncFolder`, so the raw-fd helpers have one home.

Edge cases to keep. A stop that comes before the start must still end silently at the first checkpoint. In place, the copy is skipped, `sourcePath` stays `filePath`, and `containerPath` is still set. The order of failures must not change: `CopyNoRoom`, then `CopyNameTaken`, then `CopyFailed`. Tests should pin each of these outcomes and check that no descriptor is left open after success, failure or a stop.